Form controls are looked up by hand-typed string names such as "Combo3" or "Label5", scattered across many handlers. A typo or a renamed control only fails at runtime, when the lookup misses. Control references should be checked when the code compiles, so such mistakes cannot slip through.

Command4_Click builds s.crt_row from the selections of Combo3 and Combo4. Its write lambda sets the text of a Label5 element, skipping captions that equal kUnchanged. Every one of these lookups passes a QStringLiteral name, and the other handlers do the same: show_ticket, place_command, yosou_mini_loto_Q, apply_course_picks and Command1_Click. Nothing ties those strings to the controls that actually exist, so a misspelling compiles fine and only misbehaves once the lookup runs.

I want to refer to the controls through named constants in a form1 namespace and pass those to selected, label, text, c and load_gf_picture, including the oddly named place_extra_box. A local constant in each file would not help much, because the same names are shared across files. The helpers probably need overloads or new parameter types that accept these constants, and that still needs a look. The behaviour must not change. The row arithmetic, the indices such as heading, and the kUnchanged check all stay the same. A test should confirm that each constant resolves to the same control the old string did, and that crt_row and the Label5 captions come out identical for the same combo selections.